In the settings dialog, the decorative icon sits flush against the intro text beside it, and the settings groups below are indented by an amount that does not match where the intro text actually starts. The text needs a clear gap from the icon, and the groups should line up with it.

The top row is a QHBoxLayout that gets its icon from AddDecorativeIcon and then the wrapped intro label. The groups below are indented by kIconSize plus top->spacing(), on the assumption that the layout puts its spacing between the icon and the label. It does not: a box layout adds no spacing beside a spacer item, and AddDecorativeIcon probably contributes one, so the text touches the icon. Meanwhile the indent counts a spacing that never appears on screen, and that spacing may also vary with style.

Changing the row's spacing value would not help, because that spacing is never applied next to a spacer. Instead I add a fixed gap, kIconGap, right after the icon. I use kIconSize + kIconGap for the indent too, so both rows come from the same two constants and stay aligned. A test should check that the intro label and the group boxes start at the same x position, and that this position is past the icon's right edge.